The controller tool polls readers and counts card reads, but it never answers a card the way a real access panel does. It therefore never sends a reader an LED or buzzer command, so the reader-side handling of panel feedback cannot be exercised from it. I want a `--led COLOUR` option that answers each card read like a panel granting access: a steady LED of that colour for 3 s, then one short beep. The answer must work both in clear and inside a secure session. Each time the reader accepts the LED, an event line should report it. `--count` should only stop once the answers have gone out.

Today `nextStep` walks a reader through identity and capabilities, then either plain `poll` or, with security, challenge/confirm, an optional `setKey`, and `sealedPoll`. A raw card reply only bumps `cardReads_`, either in the clear branch of `onReply` (guarded by `step <= Step::poll`) or at the end of `onSecureReply`. Nothing remembers that a card was read, so nothing can follow it with further commands. I need per-reader state that says "an answer is owed" and two new steps that `nextStep` picks before going back to polling.

OSDP carries one command per frame, so the answer is two turns: LED, then buzzer. I'll keep an `answerDue` count on the reader. A card read sets it to 2, and any reply to an answering step decrements it, so 2 means LED and 1 means buzzer. That is simpler than a queue and stays correct if another card arrives mid-answer: `onCardRead` just re-arms it to 2. I decrement on any reply, ACK or not. That way a reader that NAKs the LED doesn't trap the session in an endless loop. In a session, `setKey` still takes priority, because installing the key matters more than the beep. `takeOffline` clears the count, since an answer to a card read that old means nothing.

Frames go through a small `commandFrame` helper. It seals the command when the reader has a secure object and builds a clear command frame otherwise, the same way `sealedPoll` is produced. The LED payload sets a temporary state on reader 0, LED 0: on for 30 units in the chosen colour, off colour black, timer 30, with the permanent bytes left zero. The buzzer payload is the default tone, on 2, off 1, once. The colour comes from `answerCards`, which the tool calls when `--led` parses to one of the eight names from `colourName`.

Reply handling needs care. The new steps sit after `sealedPoll` in the enum, so `step <= Step::poll` no longer catches them. Without a secure session I must route them explicitly into the clear branch, or they would fall into `onSecureReply`. Inside a session, `onSecureReply` currently describes replies as answers to poll or keyset. It has to pick the command from the step, so a LED or buzzer reply is described against the right code both when opening fails and when it succeeds. In both paths an ACK to the LED adds a "reader A led COLOUR" line. Card reads in either path now go through `onCardRead`, so a card carried in a reply to an answering command is also answered. What happens to `answerDue` when a command gets no reply depends on `onNoReply` and probably means a resend. I still need to look at that.

Outside this file, the header gains the steps, the field and the helpers, plus a public `answerPending()`. The tool's main loop should only honour `--count` once `answerPending()` is false, so the last card's LED and beep actually reach the reader. The usage text needs the option and the new event line.

The test should drive one clear reader through identity, capabilities and a raw reply. It then checks that `answerPending()` is true and that the next frame is exactly the LED command with the chosen colour at the expected sequence number. An ACK should yield "reader 10 led green". The test then checks the buzzer frame with its payload and that the buzzer's ACK yields no line. Finally it checks that `answerPending()` is false and that a plain poll follows.